When memory runs out while a signature is being exported, the user is not told what went wrong, and a partial file may be left behind. This is a particular risk for the animated formats (GIF, WebP, animated SVG), whose frames need far more memory than a still picture. The export should fail cleanly. The save dialog should still open, with an empty preview. The user should get exactly one warning that names the target file and says memory ran short. Nothing should be left on disk. PNG export should say the same thing in the same situation.

I need to fix the behaviour and also test it, and running the test process genuinely out of memory is not workable. I plan to use the memory-headroom control from core/MemoryHeadroom.h. Once a large headroom is set, every drawing finds no room for what the font libraries need, so an exhausted machine can be simulated on demand. The preview inside the save dialog and the export itself both go through that drawing. The test therefore has to check both places: the dialog is still asked exactly once with empty previewFrames, and then the export reports its failure. I still need to check whether every drawing path in the export honours the headroom, especially the per-frame loops of the animated encoders. If one path does not, the test will probably show it.

For the headroom I set std::numeric_limits<qsizetype>::max() / 2, which no allocation can satisfy. I reset it with a qScopeGuard that sets it back to 0, so a failing QCOMPARE cannot leave later tests starved. Under INKVALE_SANITIZED the test is skipped, because the address sanitizer ends the process on an allocation that cannot succeed. That suggests the headroom check really attempts the allocation rather than just comparing numbers. A limit on the process, or a mock of the encoder, would either take down the test runner or skip the real font path, so I prefer this.

The data rows use the save dialog's filter indices: 4 for animated GIF, 5 for animated WebP, 6 for animated SVG, and 1 for PNG. I include PNG so that a still export shows the same wording as an animated one, instead of each encoder inventing its own message. Each row saves to "a." plus its extension in the test folder, after designing style 12 with the name 张伟.

The test should pin down several things. There is exactly one message, and its style is MessageStyle::Warning. Its text is exactly "签名图片保存失败!\r\n写入“%1”时出错:内存不足", with the target passed through QDir::toNativeSeparators. Afterwards QFileInfo::exists(target) is false. That last check is what catches a half-written animation left behind. The single-message check catches the preview and the export each raising their own warning. The new test slots sit beside failedExportIsToldAndLeavesNothing and exportIntoAFolderWithoutPermission, which already cover other failures of the same export.